Authoring a disc spends too long on its menus. Every frame of a chapter page is painted from scratch, though the page never changes, and the highlight and select overlays are written as PNGs at the default compression, even though they are mostly transparent. Menu building should get noticeably quicker, with the same video frames and overlays as today. Separately, the helper that makes the silent menu soundtrack (8-bit mono, 8 kHz) sits private to this file. It should be available for reuse elsewhere, and what it produces must not change.

Today, encodeMenu hands the converter a video callback that calls painter.frame(page, n) for every frame index. On the opening menu that is needed because the lights drift with the phase. A chapter page, though, is a still picture, so the converter asks for the same painting over and over. saveImage calls image.save(path, "PNG") with no quality argument, so Qt uses its default zlib effort for overlays that are mostly clear pixels. silentWav builds a RIFF header by hand with qToLittleEndian and lives in an anonymous helper block in this file.

For the still pages, I check painter.page(page).moving once. If the page does not move, I paint frame 0 a single time and the callback hands back that QImage. Copying a QImage is implicitly shared, so this costs almost nothing per frame. Moving pages still go through painter.frame(page, n). I prefer this to a cache inside MenuPainter::frame keyed on page, because the painter is const and its opening menu is already being reworked to place pre-painted layers. The per-run decision is simplest here. The lambda captures still by reference. That works only because the converter runs while encodeMenu's locals are alive, which the existing reference captures of painter already rely on.

For the PNGs, I pass a quality of 80. In Qt's PNG writer a higher quality means less compression, so 80 picks a light, fast level. The files come out slightly larger, but the decoded pixels are identical, so spumux sees the same overlays. silentWav moves to media/silent_wav.h, and the QtEndian include goes with it. I still need to confirm that the new header keeps the same signature, silentWav(double), and byte-for-byte the same output, including 0x80 as the silence sample and the 36 + samples RIFF size.

Tests should check that a chapter page gives equal frames at different indices, and that the main page still varies across the loop and returns to its start at kMainMenuFrames. The painter tests are gaining checks that each photo sits whole in its place at several moments of the loop. A small test of silentWav's header fields and length belongs with its new home.